Saving, wiping or filling a file whose name is a symbolic link always follows the link to its target, no matter who made the link. In a folder shared with other users, someone else can put a link there, and a later save by the user, or by root, then writes to whatever file that person chose, even one they cannot read themselves. A change should follow a link only when the current user or root made it. Otherwise it should refuse, leave the target untouched, and say the link was made by another user.

Today `WriteTargetOf` asks `fs::is_symlink` and, if the name is a link, returns its `fs::canonical` target, so the write goes wherever the link leads. Only the kind of entry is checked, never its owner. `TFileForChange` already refuses a name that is not a regular file with a generic "not a regular file" message. That tells the user nothing about why a link was turned down. So the cause is plain: link resolution ignores who made the link.

I'll add one small predicate that both places share. It passes a link whose `st_uid` (from `lstat`) equals `geteuid()` or is 0. Using the effective uid matters, because root may be acting as another user. Refusing every link would break the user's own links and links that root set up, and those should keep working. Root's links are allowed because root could have written the target anyway. `WriteTargetOf` then uses `lstat` directly. If `lstat` fails, the name is not a link, or the link belongs to someone else, it returns the name unchanged. If `canonical` fails it still falls back to the name. `TFileForChange` checks for another user's link before the regular-file check and throws an `EInPlace` saying the name "is a link made by another user". The header comment on `WriteTargetOf` also needs updating.

The test needs root to `lchown` a link to another uid, so it skips otherwise. It uses a world-writable folder and covers four cases: root's own link, another user's link saved by root, root's link saved by the user, and the user's own link. In each case, `SaveFile` and `RemoveTags` should succeed exactly when the link is followed. On refusal, the last message names the link, the target's bytes stay the same, and the link is still a link afterwards.